The status bar's edition and lesson panels start empty, and when their texts arrive the bar grows by a pixel, which shifts the working area above it. Each panel should keep the same height whether it is empty or holds text, Chinese or Latin, so the window does not jump.

Today StatusPanel::sizeHint takes its height from QLabel::sizeHint, and minimumSizeHint takes it from QLabel::minimumSizeHint. Both follow the label's current text, so an empty label comes out a pixel shorter than one showing text. The edition's and the lesson's panels start empty, so the bar and the work area change height when their texts arrive. That resize probably also reaches the movie, which redraws in software at every new size. Fixing the panel's text at startup would only hide the problem. A better fix is to measure one line independent of the text. I'll measure a sample that mixes a Han character and a Latin letter ("汉A") with fontMetrics().boundingRect, using the label's alignment, and add the top and bottom contents margins. Then I take the max with QLabel::sizeHint's height, so the panel never reports less than the label itself asks for.

Both sizeHint and minimumSizeHint should use this one private helper, declared in the header, so that the two heights agree. A test should build a panel with no text, record its height, and then set mixed Chinese and Latin text, Latin-only text and Chinese-only text. Each time, both hints must keep that first height.